The rich edit's UndoLimit is just a number that nothing reads: whatever value is set, the history keeps growing, and a limit of 0 still lets Undo take edits back. Forms that set UndoLimit expect it to bound how many steps Undo can take back, with 0 meaning no history at all. Lowering the limit on a control that already has a history should drop the oldest steps. Doing so must not move the selection, clear Modified, or fire change or resize notifications. A negative value should read back as 0.

Today UndoLimit is a public int field set to 100 that nothing consults. The document's own undo stack grows freely, and undoKinds_ and redoKinds_ track it step for step. Lines operations go through ReplaceRange. It turns undo/redo off around its write, turns it back on, and empties both kind lists, so Lines stays out of the history whatever the limit is. To enforce the limit, a write to the value has to do something. So I turn it into UndoLimit() and SetUndoLimit() over an undoLimit_ member, clamping negatives to 0. Other callers that assign the field directly will need a look.

QTextDocument offers no cap on its stack, so I have to trim it myself. The natural trigger is the undoCommandAdded handler, which already pushes onto undoKinds_. But that signal fires while the document is still inside the edit that created the step, and changing the stack there is risky. So once undoKinds_ exceeds the limit, I queue a single TrimUndo call, guarded by undoTrimQueued_ so several steps in one turn schedule only one trim. TrimUndo can't just clear the stacks, because that would lose the steps that should stay. It has to take back the kept steps, drop what is left of the undo stack, and redo the kept ones. It probably relies on clearing only the undo side so the redo side survives. The pending redo steps are lost this way, which is acceptable.

That undo and redo churn is invisible to the user, but not to the control. It would fire OnChange and change the document's size, which feeds RequestSize. So I set trimmingUndo_ while trimming and skip RequestSize in the documentSizeChanged handler during it. I also block signals with QSignalBlocker so no change notification escapes. The selection and the Modified flag have to be saved and restored around the trim. SetUndoLimit should trim right away when the new value is below the current history.

Limits of 0 and 1 need special handling. With 0, the document's undo/redo should stay disabled, including after Lines writes. ReplaceRange's disable, write, re-enable sequence becomes a shared EditWithoutUndo helper that leaves the history empty and respects the limit. With 1, a single step is kept only for typing. SetSelText therefore writes through EditWithoutUndo unless the limit is above 1.

The test writes five separate steps, each at position 0 with posted events flushed so they don't merge. It then sets a selection and Modified and undoes everything. With limit 3 the text left is "de"; with 1 and 0 nothing is undoable. After a Lines add, the document's undo/redo is enabled exactly when the limit is positive. A second case lowers the limit to 2 on a shown control with an existing history. It checks that neither OnChange nor OnResizeRequest fires and that only two steps come back. It also checks that -5 reads as 0 and that a later write cannot be undone.